The colouring fuzz target no longer matches the editor code. The colouriser now takes its three syntax colours directly rather than a settings record. The "colouring in progress" state is now held by each editor instead of a program-wide flag. Several headers have also moved. The fuzzer should build and keep checking the same things as before: text survives colouring unchanged, the in-progress state is cleared afterwards, and only the selector, bracket, comment or automatic colours appear. Its colour constants and colour-code printing should be shared with the other tests instead of copied here.

Right now this fuzz target defines its own selector (blue), bracket (red) and comment (green) colour values. It packs them into an `EditorSettings` through a local `colours()` helper, writing both the RTF definition strings and the numeric values. It turns colour vectors into readable letter codes with `colourCodes`. After each whole-document colouring and each line colouring it asserts `!Colouring`, which is the old program-wide flag. It also includes `settings/settingsstore.h` only to get `EditorSettings`.

All of those dependencies are gone or moving. `Colouriser::setColours` now takes a `SyntaxColours`, carrying the three definitions and the values, instead of `EditorSettings`. The global `Colouring` and the colouring source's private `ColouringScope` are being removed in favour of state held per editor. The options dialog has already switched to a scope built on the editor. `colourvalue.h` and `textmodel.h` now live under `text/`. So the fuzzer breaks at the include lines, at `setColours`, and at both `Colouring` checks.

I could patch `colours()` to fill a `SyntaxColours` in place. But the benchmark was building the same blue/red/green triple by hand too, and more tests probably want it. So I'll move the constants, the colour set-up and the code printer into a shared support header, `support/colourcodes.h`, next to `literalrules.h`, and have the fuzzer call `testColours()`. For the assertions, I'll ask the editor whether it is still colouring, using `editor.colouring()`. A per-editor query is the only honest check now: there is no global left to read, and the new flag is scoped to the editor.

I need to watch `kBlack`. It stays local here as the line colouring's default colour. The old `colourCodes` mapped it to `k`, so the shared printer probably needs the same mapping, or line-colouring failure messages lose that letter. I should check this when I write the helper. `kSelector`, `kBracket` and `kComment` are still used in the document check's allowed-colour test, so the shared header must export them under those names. Otherwise that check needs editing as well. The colouriser is still created once per input and its comment state still carries across documents, so results must not depend on earlier inputs. Nothing about that changes.

The fuzzer should keep pinning down the same properties. After `ColourDocument` and after every `ColourLine`, the editor's text equals the input and the editor reports that it is not colouring. In the document pass, every character's colour is automatic or one of the three kinds. With colouring state now per editor, one failure mode matters most: a nested or early-returning colouring leaving the flag set on that editor. The existing assertions after each call already cover it.